Levels written by the level maker give the block frame and the two selection marks (fill and cross) only a texture, with no size. Now that the game loads these settings as real sprites, they need dimensions that fit the field. Each block frame should cover its block plus the gap on either side, so neighbouring frames share the line between them. Each selection mark should cover exactly one cell.

Today `addSprite` appends the named child under `settings` and sets only its `TEXTURE` attribute. The reader used to keep the raw nodes, so a texture was enough. It now loads the `block`, `selection_yes` and `selection_no` children into `KAD::G_SPRITE` members of `gcFieldLayout` through `load(child)`. That load probably reads a `SIZE` child, so a written level would give sprites with no usable size. I'll give `addSprite` a `glm::ivec2` size and write it as a `SIZE` child, using the same space-separated form that `pair` already produces for `position`. I'm taking the size from the layout rather than from the texture files. The image's pixel size need not match the cell size, and the layout is already at hand in `writeLevel`.

The marks get `layout.elSize`. The frame gets `layout.elSize * layout.block - 2 * layout.shiftBlock`. Because a negative `shiftBlock` opens the gap between blocks, subtracting it twice widens the frame by one gap on each side, and adjacent frames overlap on the shared line. With a `shiftBlock` of zero the frame is exactly the block. The round-trip test should check that the reader gets the texture name, a block frame width of cell width times `BLOCK` plus two `BLOCK_GAP`, and a selection mark height of one cell.